When two towns in a city both have a street with the same name, the street picker shows them as one indistinguishable name, and picking it always lands on the first such street. Where a name is shared, the picker should list each street with its town, so the user can pick the exact one.

Today `PickerIndex::streets` holds the plain street names, sorted. `FindStreet` returns the first street whose name matches ignoring case, so streets that share a name collapse to one. The building and organisation search indexes are gaining listed names: the plain name, with the town appended where the name is shared. The picker should offer those listed names instead, and `FindStreet` should accept either a plain name or a listed one. I would rather reuse the list that `buildings` already computes than call `StreetListNames` a second time. Members are initialised in declaration order, so `streets` has to move below `buildings` to be filled from it. Nothing earlier may read `streets` during construction, and the constructor still needs a look for that.

A unique name's listed form equals the plain name, so matching the plain name first and the listed name second keeps today's behaviour for unique names. `HouseNumbers` probably needs to resolve through the same lookup, so that a listed name yields only that street's numbers. A test should build two same-named streets in different towns. It should check that the picker shows two distinct entries, each with its town, and that `FindStreet` on each listed name returns the right index. It should also check that the plain name still returns the first street.